When a point cloud carrying an RT structure is duplicated, its rendering data does not come along. The copy gets an empty rendering component, and assigning one rendering component to another copies nothing. So a duplicated structure shows no contours or surface until something builds them again. A copy should draw exactly what the original draws: same contours, colours, closed/planar flags, planes and surface. Each copy must still own its own GL buffers, and a copy made into a cloud that already has rendering data must replace that data.

Today RTStructureRenderingDataComponent::clone returns a fresh, empty component. The comment there says GL resources belong to their builder and the copy is built again. assign only compares typeid and copies nothing. So clone and assign both leave renderContours and mesh untouched, and addClonesOf gives the copy nothing to draw. I'll have clone create an empty component and call assign. That way assigning into an existing component, which is the case where the target cloud already has records, goes through the same path.

In assign I use dynamic_cast and keep the exact typeid check, and I return true early on self-assignment. A vertex buffer is a GL resource with its own id, so I can't share or move buffers. For each non-null record I make a new RenderContour, set its vertices from the source buffer's vertices(), and copy contourColor, closed, planar and plane. I build the list into a local vector and then move it into renderContours. The mesh is never changed once built, so I wrap the source's mesh() in a new GlMesh, or leave it null. Null records are skipped. Typeid needs <typeinfo>.

The test should check that clone and assign-over-existing both give equal vertices with a different buffer id and equal flags and colour. It should check that a non-null mesh comes across and that the copy draws the same slices as the original. It should also check that assigning from another component type returns false and leaves the records as they were.